A grid loaded from a window's stream can carry absurd sizes, such as a column width of about a thousand million pixels. With many fixed rows and columns, summing those sizes overflows int, and painting and geometry misbehave. Such grids should paint and report cell positions sanely, without overflow.

In Paint, the loops that lay out the fixed columns and rows push a Span for every fixed column up to fixedCols_ and every fixed row up to fixedRows_. Each step adds ColWidths(c) or RowHeights(r) plus gridLineWidth_ to a running int x or y. With thirty fixed columns near the cell-size limit, that is a lot of pixels that can never show. Nothing stops the sum once it passes the view, so it keeps growing and far more spans are built than can ever be drawn. With unbounded sizes the sum could overflow outright.

The setters now clamp every size to kMaxCellSize. That keeps any single step small, but the sums still run for no purpose. So in Paint I stop each fixed loop once x reaches ViewWidth() or y reaches ViewHeight(). A span that starts past the view edge would paint nothing anyway, so dropping it is harmless. The test is probably the place to check this: with the huge sizes clamped, CellRect(0, 0) should be the clamped square, and grabbing the widget should paint without trouble.